Switching the game's language in the middle of a game translates the room names and titles in the record. The slot-click rules then stop matching them, because they compare against German words such as "KI" prefixes and "KI-Treibhaus". A translated game must play exactly like a German one, so these checks need to keep working whatever language is chosen.

In slotClick, titleOf returns a reference to s.typeTitle[t], or to a static empty string when the type is invalid. The code checks whether that title starts with "KI" to deny the commander access when aiLevel is above 6, and to handle AI rooms in the Sleep state when the AI is shut down. It also compares s.typeName[t] with "KI-Treibhaus" to wake the greenhouse. Once the catalogue is filled in English, these texts no longer carry the German words, so the AI and greenhouse rules silently change behaviour.

I'll route these comparisons through ruleTypeTitle and ruleTypeName. In a German game they return the record's own text, which the console may have set. In any other language they return the German original. Because they return by value, titleOf can no longer hand out a reference, so it returns a std::string, with an empty one for invalid types, and the caller stores a copy. I'll keep the displayed texts translated and change only the rule comparisons. The same swap belongs in clearSlot's trust change and in the hover info's "LEER" check. A test should switch to English and confirm that the AI denial and the greenhouse wake-up still fire.